When a blank is run from the command line, a mistake in the Writer template goes unreported. The output is silently wrong. Examples are a misspelt variable such as ~Кама1~, an index above 20, or ~Адресат~ placed outside the row with ~N~. The command-line run should print a warning for each such problem before it starts, as the panel run does.

Today runBlank builds the BlankRun from the session and sources, then opens the blank and goes straight into runBlankTo. Nothing looks at the template's variables first. The panel is getting a template check that runs on its own WriterSession and adds its findings to the preflight report. That check returns a list of finding strings and leaves the session closed afterwards, which the tests assert with isOpen. So the command line can call the same check on the session it already has. The office then probably starts only once, and WordOpen still follows as before.

On the console I write each finding to err as "Предупреждение: " followed by the finding and a full stop. These are warnings and do not stop the run, because the panel also treats them as findings to show rather than hard failures. The check probably needs to go outside the try block, and whether it can throw an OfficeError still needs a look. The writer-session tests cover the check itself: the shipped samples give no findings, and the misspelt, index and placement cases each give exactly one.